Several places read a whole file by first checking is_regular_file, then opening an ifstream and slurping it. The same guard is copied everywhere, and each copy differs in how it handles a directory or other non-file. Reading a file whole should work one shared way, so that a non-file is refused consistently and the reason it failed is still available.

At present readBlockInfo builds the INFO.TXT path and returns an empty BlockInfo when std::filesystem::is_regular_file says no. Otherwise it opens an ifstream in binary mode, returns empty again if the open fails, and hands the bytes from istreambuf_iterator to parseBlockInfo. The comment says why the check exists: a directory opens but throws once it is read. TransferScript::load, the CRT reader and both stream loaders each carry their own copy of this check. They have already drifted apart. One loader checks only after opening, and one reader does not check at all.

I'm moving all of them onto a single platform::readRegularFile(path, bytes, error). The helper reports failure with a bool and an error_code. I'm not reusing the local readWholeFile, because an optional hides the cause, and callers like FieldsOfCRT and the TN.TTX reader want to name it. Here the behaviour stays the same: any failure means an empty BlockInfo and the error is thrown away; with no ifstream left, the fstream include goes. Tests should cover four cases: an INFO.TXT that is a directory, one that is missing, an empty file, and a normal file. The first three give defaults, and a normal file parses as it did before.